An expression program's values come from plain heap memory outside the statement's value pool. That covers literal texts, column buffers and the texts a run makes. The statement's accounting and pool limits therefore don't apply to them, and running out of memory isn't handled gracefully. These values should live in the owning statement's value pool and be given back when the program is freed. Conversions made outside any statement should still work.

Today the ExprProgram keeps literal texts and column buffers as a vector of unique_ptr<char[]>, made with plain new. KeepText and CompileColumn make them, and a plain new failure is not posted as an error. The run arena's chunks come from new(nothrow). None of this passes through the statement's value pool, so the pool's live count, block limit and overflow flag never see expression memory. The environment has to know which statement owns the program before the program is built, so rcExpEnv needs a pointer to that statement. A null pointer means the memory comes from rcMem instead, for conversions outside a statement.

The type is only forward-declared, so a struct rcStmt declaration is enough in this header. The planner sets valueOwner to its stmt. A pool exhaustion while compiling has to post a memory error rather than crash. The test should check three things: that live goes above zero after compile, that it drops back to zero once the program is freed, and that with a tiny block limit the poolOverflow flag is set while the results stay correct.